Today the channel tiles cannot tell whether a channel's camera is running, has been unplugged, or is reconnecting. They also cannot show the format it actually runs in, which may differ from the one asked for. The tiles should show both, so an operator sees a lost camera during a take and knows what resolution, codec and rate it delivers.

The channels model carries name, format, status, recording, audio levels, storage and the active video/audio flags as roles. Each is backed by a field in the per-channel struct and announced through emitRowChanged. Nothing records the camera's live state or the negotiated format. I am adding two roles after HasActiveAudioRole. They come out as 269 and 270, because the existing roles start at 257 and the tests check that order. The struct gets two new fields: sourceState, defaulting to "off", and sourceFormat, empty. Both are plain strings. "off", "live", "lost" and "reconnecting" read directly in QML, and the format is pre-rendered text such as "1280×720 MJPEG 30 fps (asked 1920×1080)". Using strings avoids a separate enum type that QML would have to translate.

The status will probably be pushed on every camera watch tick, so the setter takes state and format together. It returns early when neither changed and emits both roles in one dataChanged; otherwise the tiles would repaint constantly. An unknown id should be ignored by the setter and give empty strings from the getters. Tests should check the role count and names, that a later role number is now rejected, the "off" default, and that two identical calls emit once with {269, 270}.